Every call that changes the run history locks the history file, then reads and parses it from scratch, even when this same object was the last to read or write it. After each appended change, the next change also has to reread the file before it can append again. The history should be reused while the file is provably unchanged, with no extra reads or parses on a run of updates. Any edit made by another writer must still be picked up, and the file must stay correct.

Today `update()` always calls `load()` under the lock. `appendChanges()` and `save()` both clear `m_loaded` and `m_loadedSize` afterward, so the next change always starts by reading the file again. My plan is to keep the file's exact bytes whenever the runs held are what it holds. That happens after a `load()` that allows appending (ours, ends with a whole block, no earlier-format file, some runs), after a full write in `save()`, and after a successful append, where I extend the bytes and count one more block. `update()` then compares the file with those bytes and skips `load()` on a match. I read one byte more than I hold, so a file another process grew does not pass as unchanged. A single comparison is cheaper than parsing and is exact, which a size or timestamp check is not. The `kMaxBlocks` limit moves into one helper that also copies runs into `m_loaded`. Past that limit it forgets everything, so the next change does a whole rewrite.

Forgetting has to happen everywhere the file stops matching. That covers `save()` before it writes (a failed write leaves nothing remembered), the removed-file case, and `append()`. Because the held state now outlives one update, replacing a run's files through `runs()` must also force a whole write. Probably only states and backs can be appended, so `record` needs a call that does this. Tests should cover these cases. An outside edit or growth between updates gets reloaded. Repeated updates past the block limit rewrite the file. Replacing files and reloading gives the new files.